When the database turns out to be damaged at start-up, the app offers a backup to restore. That choice cannot be trusted when the clock was ever set wrong, because a copy made under a future date looks newer than the ones made after it. A backup that is itself damaged should never be offered. The offer should name the copy that was truly made last among the sound ones and say how many issues it holds, all in a short message. The full list of sound copies and the `marrowdesk --restore` hint belong behind "Show Details".

Today the start-up offer probably ranks backups by the date in the file name or by modification time. Both come from the clock. A machine whose clock ran 30 days ahead for a while leaves copies that outrank every honest copy made later, so the offer points at stale data. I also don't know whether the offer checks that the candidate backup is sound before naming it. A copy cut short or overwritten would then be offered and fail on restore. The existing offer also puts everything, including the restore command, into the main text, which gets long.

The order the copies were made in has to live somewhere the clock cannot touch. A sidecar index file could be lost or go stale when copies are moved by hand. Recording it inside each copy travels with the file. The SQLite header's change counter fits: SQLite only compares it for equality, so writing a number one above every copy already in the folder does no harm. I'll have makeDailyCopy mark the copy right after copyDatabase and before stamp, so the number is in place before the copy's own check runs. Copies made before this existed carry no such number. They count as made first, ordered among themselves by modification time, which is the best they offer.

Start-up then needs two things. It needs a cheap readability test on every start that reads only the header and schema, rolling back a hot journal first as any open would. The full check keeps coming with the day's backup. It also needs the list of copies passing quick_check, newest made first, each with its issue count. The offer names the first of them in its text and lists all of them in the details, newest first. The text must stay short. The command-line hint moves to the details, so the existing TestBackups start-up test has to look in text plus details rather than text alone.

The edge cases decide the test rows. A database that is merely damaged in its middle pages still opens. Only the day's check finds it, so the last backup must come from an earlier day. A database cut short fails the cheap test on any start, even right after today's copy. A backup cut short must drop out of the list, and the next newest sound one takes its place.

The test builds three backups holding 1, 5 and 40 issues. Each gets roughly 4 KB of random hex per issue so the files span many pages, each copy is made under a chosen clock offset, and then the database is damaged or cut. Cutting truncates to half the size on a 4096-byte boundary. Damaging overwrites three pages in the middle with 0x55, so the file opens but its check fails. There are four rows: clock offsets 30, 31, -1 still offer backup 3; the newest backup cut short offers 2; the database cut short after today's copy offers 3; both cut offer 2.

The test asserts a Yes/No box with at most two line breaks and under 400 characters, and text containing "holds N issues" for the offered copy. The details must contain every backup path except the cut one, with the offered copy listed before backup 1, plus the restore command. After Yes, the list model holds exactly the offered copy's issue count, which proves the named copy is the one restored.